The log box test that clicks a voiced entry's face and checks the replayed voice has to build its own helper around the shared sound device. It closes the device on the test's window, opens one the test can pull samples from, then reopens the window's device afterwards, whether or not it was open to begin with. Any test that wants to pull sound output needs this dance. The shared open-device fixture should handle an already-open device itself, so tests can just open it and pull, and the earlier state comes back exactly.

Today the test defines PulledSound. Its constructor calls cDirectSound::Instance().Close(window) and then emplaces a sound_fixtures::OpenDevice in a std::optional. Its destructor resets that device and calls Open(window). The test then pulls 4410 frames through sound.device->Pull and measures the frequency for each face slot. Two things bother me. The close and reopen are unconditional, so if the device was not open when the test started, the destructor leaves it open and changes state for later tests. And the helper is local to this file, so any other test that pulls output has to copy it.

OpenDevice is the natural place for this. It already opens cDirectSound on kWindow, and it is the only thing that knows it needs the device to itself. I plan to give it a small guard, built before the open. The guard records cDirectSound::Instance().IsOpen(), closes kWindow only if it was open, and reopens kWindow on destruction only in that case. Members are destroyed in reverse order, so the fixture's own teardown probably runs before the reopen, but I'll check that ordering. The test then declares a plain sound_fixtures::OpenDevice and calls device.Pull(4410). With the helper gone, the includes of direct_sound.h and <optional> are no longer needed.

One thing needs a look. The helper used the test's window, while the fixture uses kWindow. That is only correct if the two are the same window or the device is not tied to one, so I'll confirm it. The existing assertions already cover the behaviour that matters: IsVoicePlaying after each click, and the measured frequency within 5 of each voice's 441, 882 or 1323. A test where the device starts closed should also show it is still closed once the fixture is gone.